The artwork is hard-wired to one colour scheme. The cherry, the tongue, the mouth line and the background of the splat strip in this file all use fixed colour constants. We want every drawing to follow a selectable theme, so that alternate looks can be produced without editing each drawing routine. Today a theme switch would leave these elements in the old colours.

In this file, drawCherryOnHead fills the cherry with kCherry, and drawTastingTongue fills with kTongue and strokes the tongue's crease with kMouth. drawSplatStrip composites its frames onto kWhite through stripOf. Elsewhere, the pie, the mound, the pointing hand, the palette in flatColours and goldStyle are moving to fields read from theme(). If this file keeps its constants, the splat animation will be the only art still in the default colours. The page background will also disagree with the other strips, which now use theme().page.

I'll read the same fields the other files use: theme().cherry, theme().tongue, theme().mouth and theme().page. That keeps all colour choices in one place and doesn't thread a theme parameter through every draw function. The white glint on the cherry stays a literal translucent QColor, since it is highlight and not palette. I still need to check for leftover k-constants further down this file, such as in addPieFlyingIn and addSplat. A test should render the splat strip under a non-default theme and check that the page background and the cherry's pixels take that theme's colours. It should also check that every colour used still appears in flatColours(), so the built palette has it.